The test suites each rebuild the same things by hand. They reach the project's tests, e2e cases, fuzz regressions and examples folders by walking up from the fixtures path. They keep their own copy of the fatal-failure report text, and two suites hard-code which corpus document must be refused and with what report. Gather these into shared test support so the suites agree and stay easy to change.

Right now the shared test support offers `fixtures_dir()`, which returns the compiled-in `SPECSPLICE_FIXTURES`. Every other folder is found relative to it: the e2e tests take its parent for `e2e/cases`, the fuzz regression test takes its parent for `fuzz_regressions`, and the bundled-example test climbs `../..` to reach `examples`. I want to build everything from `SPECSPLICE_SOURCE_DIR`, with `tests_dir()`, `fixtures_dir()` and `examples_dir()` under it. That means the build has to define that macro, which still needs a look. The fuzz test's `../../fuzz/round_trip.h` include probably also needs the fuzz folder on the include path.

The panic report is compared in two ways. The e2e suite has its own `with_header_place_masked`, and the command-line suite uses a regex over the header. I'll move the masker into support and pair it with `fatal_report(file, message)`, which builds the expected text with ":*:*:" in place of line and column. That way both suites compare whole strings. The masker takes a string_view and needs a guard for when no newline follows the header, because the old code would have called `substr(npos)` there. The openai document refusal goes into a `kExpectedRefusals` table with an `expected_refusal` lookup by filename, so the read and patch-run tests share one report text. The existing tests cover all of this once they use the helpers.